Several widget test classes each carry their own identical private copies of the typing helpers: one clears a line edit and types text into it, another leaves the field with Tab. These copies should exist once and be shared by all the tests. Then a change to how tests simulate typing only has to be made in one place, and the copies cannot drift apart.

Today the NumberEdit test declares two private static helpers, typeInto and leave. typeInto focuses the QLineEdit and selects all with Ctrl+A. It then either presses Backspace for empty text or types the text with keyClicks. leave presses Tab and calls processEvents, so that a pending message can appear. The derived-fields test has the same pair word for word, and the editor-window test has typeInto alone. A shared base test class is another option, but the classes already differ in setup and members. A small shared header of free helpers fits better. This matches how the project is already pulling captionButton and ResetOnExit out of their duplicated local copies.

In this file I include the shared Typing header, delete both declarations along with the comment on leave, and delete both definitions. The calls stay the same if the shared functions keep the names typeInto and leave and take a QLineEdit pointer, so I need to check that the new header does exactly that. The existing tests are the check: they must still compile, and their behaviour must not change.